The GUI test runner sometimes fails on a busy machine with "The GUI tests need a display" even though a display server is running. The display is reachable, but the toolkit's own connection attempt is sometimes refused. The tests should tolerate these transient refusals and give up only when the display really cannot be used, so CI runs stop failing at random.

Right now main installs a MyApplication instance and then calls waitForDisplay, which checks DISPLAY and then probes with XOpenDisplay up to 50 times, 200 ms apart, closing the probe connection on success. Only after that does it call wxEntryStart once. The probe shows that the server accepts a connection at some moment. It does not show that the connection wxEntryStart opens a moment later will also be accepted. When that later attempt is refused there is no retry, and the run fails. Probing with a separate Xlib connection tests the wrong thing.

So I'll retry the real startup instead. If DISPLAY is unset, it still fails at once. Otherwise it tries wxEntryStart up to 20 times with 250 ms between attempts. Each attempt first sets a fresh MyApplication through wxApp::SetInstance, because a failed start may have consumed or torn down the previous instance. Whether a failed wxEntryStart cleans up that instance itself, or leaks it, still needs a look. With this change the file no longer uses Xlib, so the X11 include goes. The error message and the switch of log output to stderr stay the same. A useful test runs the binary without DISPLAY and checks that it exits with 1 right away. A second check under xvfb-run confirms that startup still succeeds.